The KRmt search code still includes headers from the old directory layout. File, recovery and params code lives under cli/ and device/, mixing merge and chain concerns with device code. KRmt should build against the reorganized module layout so the code sits where it belongs.

Right now KRmt::search's translation unit includes hdf5file.h, outputfile.h and recovery.h from cli/. It also pulls paramsjson.h, devicecore.h and recordcore.h from device/. Those headers are moving: HDF5 and output-file handling go under merge/, next to channelmap.h, and the params, core and record pieces go under chain/. The real device drivers, korbalt.h, rmtdev.h and rmtpath.h, stay in device/. I'm pointing the includes at their new homes and leaving the device ones alone.

recovery.h doesn't simply move. From here I need chain/keptrun.h and merge/outputpath.h instead. That probably means the recovery logic was split up, and whatever this file used from it now comes from those two headers. I still need to check each call site in this file against the declarations those headers actually provide. I also need to grep the rest of the project for leftover cli/ or device/ paths to the moved headers and update the build's source lists. A clean build is the real test. Behaviour should not change.